The end-to-end test for closing the demo at once says the styler's command is offered from the start. Today it quietly skips its check if the designer has no "ZQSheetStyler" action. It should fail loudly when that action is missing, so the promise is really checked.

In ClosingAtOnceAsksNothingAndWritesNothing, the drive lambda looks up designer.Action("ZQSheetStyler") inside an if-with-initializer. It only calls Update() and reads Enabled() when the pointer is non-null. If the action is missing, styler_enabled just stays false and nothing is reported. The comment claims the styler exists from the start, yet the code treats its absence as acceptable. Any later assertion on styler_enabled then fails for a misleading reason, or the gap slips through unnoticed.

I'll replace the conditional with a plain lookup followed by ASSERT_NE(styler, nullptr). A missing action then stops the lambda with a clear message. Update() and Enabled() run unconditionally after that. ASSERT returns from the lambda only, so designer.close() is skipped on that failure path. That is probably acceptable, since the test has already failed. The rest of the flow, closing and checking that the designer is no longer visible, stays as it is.